The export tests reach failures and cancellations through process-wide switches in the media writer layer: one makes every writer fail after a number of frames, another runs a callback when writers finish. The export is moving to a separate encoder thread fed through a small hand-off, so these switches no longer fit how the run works. Tests need a per-run way to make the encoder fail on a chosen frame, and to cancel at the last moment before the output is renamed. The failure test should check the error chain and that the decoding side stops promptly.

Today two tests steer the run through globals. WriterFailingPartWayEndsTheRun calls media::failWritersAfterFrames(3) and resets it to -1 afterwards. It checks that the description has "send a picture to the HEVC encoder" and that "Code=6" appears exactly once. CancelledRunLeavesNothing sets a cancellation from media::onWritersFinishing. Both rely on state that outlives a single run and must be cleared by hand, and both depend on the asset-writer model. That model goes away once frames are graded on the calling thread and encoded on a separate thread.

I want the seams on the run itself, as an ExportHooks pointer in ExportOptions. A run without hooks calls nothing. beforeEncoding(index) runs on the encoder thread before frame `index` goes to the encoder, and an Error thrown there counts as the encoder's failure. beforeRename() runs on the calling thread once the file is finished. This keeps production code free of test globals. It also lets each test pick the exact moment it cares about, rather than counting frames through a writer that no longer exists.

The encoder failure needs care because there are now two threads. The case worth pinning is the encoder failing while the producer is blocked waiting for room in the hand-off. If nothing wakes the producer, the run hangs. If the producer ignores the failure, it keeps grading. So the hook at index 3 waits on a condition variable until progress reports 6 done. With a hand-off capacity of 2, frames 4 and 5 sit queued and 6 is graded and blocking. Then it throws MediaError(AVERROR(EIO), ...). Progress updates the shared count under the hook's mutex and notifies, so the wait cannot miss a wake-up. The test then expects lastDone to stay 6, which shows the producer stopped.

The error check moves from counting substrings to structure. The caught Error must satisfy is(ExportCode::encodingStopped). Its cause must be non-null, with the reason "could not send a picture to the HEVC encoder". This fits the encoder loop wrapping an Error in ExportError(encodingStopped, {}, error). The old "Code=6 exactly once" check probably becomes unnecessary once the error is built in one place. The test also checks that the earlier output is intact and that the folder holds only clip.mp4, identity.json and out.mov, so no partial file is left behind. The test needs <mutex>, <condition_variable>, media/error.hpp and libavutil/error.h for AVERROR, and no longer needs media/writer.hpp.

For cancellation, the second case becomes "before the rename". A small hook sets the token in beforeRename, and lastDone is still expected to be 10 because every frame was done. The run must still throw ExportCancelled and leave the folder as it was. Honouring cancellation at that final check is the contract the comment now states.

Some cases in this file belong elsewhere now. The container table loses the b.m4v and d.mov rows. The LUT-override fallback looks better pinned at the resolveLutText level, which now returns a warning as well as the job's LUT. The length-limit naming test probably sits with the partial-file code. I should confirm those are covered before dropping them here. I also need to check that the pipeline's hand-off capacity really is 2, because the frame arithmetic in the failure test depends on it.